The benchmark's printed comparison reports our frame time, the time of the layout pass inside it, the peer's time, and a single ratio of ours to the peer. Since our measured frame includes layout while the peer only plays back drawing, that ratio mixes the two costs. I want each report line to also show how our drawing alone compares with the peer, so we can tell whether a gap comes from layout or from drawing. Keeping layout and ratio bookkeeping together also avoids call sites forgetting to record layout.

Right now Pairs::add takes our time and the peer's time, pushes both, and stores a/b in ratios. The layout time goes into the separate layout vector, but each call site pushes it by hand right after add: both the playback comparison loop and the long-versus-short comment loop do this. print then shows the medians of ours, layout and peer plus ratio(), which is the median of a/b. Nothing ever relates drawing time without layout to the peer, even though our frame's time a includes the layout pass and b, at least for the playback peer, probably covers drawing only.

I'll make add take the layout part as a third argument. That way layout is pushed in the same place as the other samples and the vectors cannot drift out of step. add also computes (a - layoutPart) / b per sample into a new drawingRatios vector. The per-sample ratio keeps things consistent with how ratios already works: taking the median of each pair's ratio, rather than dividing one median by another, keeps pairs matched. print gets one more field showing the median of drawingRatios next to the overall ratio. Both call sites drop their manual layout.push_back and pass layout to add.

Edge cases: if a measured layout exceeds a because of timer noise, the drawing ratio can go negative. The median should absorb an occasional case. For the comment comparison, b itself includes the short comment's layout, so "drawing alone" there only subtracts our side's layout. That is worth keeping in mind when reading the number. Any goal checks still use ratio() and are unaffected. A check should confirm that the layout, ratios and drawingRatios vectors all have the same length as ours.